The printer simulator can pose as a TAVEN printer on a pseudo-terminal or as printers on a TCP/IP network. It cannot pose as a USB printer, so the USB path of the update dialog cannot be tried or tested without real hardware. The simulator should be able to run a given command with a simulated USB printer of the model attached, return that command's exit status, and write the memory dump once the command ends. The command is named after "--" with the user-facing "--usb" switch. Mixing this mode with the network or link options should be refused with a clear message. The usage text should describe it.

Today ParseSimCommandLine walks every argument. It sends each one through TakeFlag and the other takers, and it ends by requiring a model path and calling CheckNetworkMode. The parser knows only two modes: the pseudo-terminal one, which is the default, and the network one, which starts when networkAddresses is not empty. SimUsage describes the same two. The USB mode needs a switch of its own, and it also needs a command to run. That command can contain anything, including strings that look like our own options, so the parser must stop reading its own options somewhere.

The usual convention fits here. When the loop meets "--", I copy everything after it into usbCommand and break before any taker looks at it. Then a command such as "foo --network x" reaches the child unchanged. "--usb" itself is a simple boolean, so it belongs in TakeFlag next to "--verbose". I prefer this to quoting the whole command into one string, because the runner will probably exec the arguments directly, and a vector keeps their boundaries.

The mode rules get their own check, CheckUsbMode, which runs before CheckNetworkMode. "--usb" without a command is an error, except when help was asked for, because "--usb --help" should still print the usage. A command after "--" without "--usb" is also an error, so that a stray "--" is not ignored without a word. "--usb" together with "--network" or "--link" is refused, since the USB runner serves one emulated device and does not serve those. Combining the checks with && means the first failing check sets the error message. I should still look at whether CheckNetworkMode has rules of its own that would reject, or wrongly accept, a USB line. For example, it may complain about network-only options when networkAddresses is empty. From what I can see those options are not touched by usb, but it needs a look.

Outside this file, CSimCommandLine gains usb and usbCommand, and main sends usb lines to RunUsbCommand after the network branch. SimUsage gains a synopsis line and a paragraph. They explain that the command sees the emulated bus 1, device 2 through libumockdev-preload and UMOCKDEV_DIR, that the command's exit status becomes ours, and that the dump is written after the command ends.

The tests should cover these cases. "--usb -- prog a b" gives usb set and usbCommand equal to {prog, a, b}. Options after "--", such as "--verbose", land in the command and do not set the flag. "--usb" alone fails with the message about needing a command. "-- prog" without "--usb" fails. "--usb" with "--network" or "--link" fails. "--usb --help" parses cleanly. An empty "--" at the end with "--usb" counts as no command. The connection suite's USB peer also runs this parser with ordinary arguments, so those arguments must still parse without "--usb".